Text-format GLS streams cannot faithfully carry some float and double values today. Subnormal floats, floats that rounding to seven digits pushes below the normal range, and doubles that sixteen digits push past the largest finite value are refused by the reader. Text should carry every value and read back stably.

In LLVMFuzzerTestOneInput, when the type is GLS_TEXT and readable, the harness captures a first text into a, then replays it through glsCallArray into b, swaps them, and from then on expects the text to read back as itself. The comment currently explains that the reader refuses what text must not hold: a float below the normal range, one that seven digits put there, or a double that sixteen digits put beyond the largest. So those values probably cannot get through a text round trip at all, and the fuzzer only tolerates that because the reader rejects them.

I would rather have the text writer fall back to the exact bits only where the 7- or 16-digit decimal form would not read back as a value, and have the reader accept that form, instead of refusing values. That work lives in the writer and reader code, which I still need to look at and change. In this harness only the comment needs rewriting. The replay and swap logic stays as it is, because the fixed-point property still holds. The fuzzer should pin down that subnormals, values rounded across the normal boundary, and doubles near the maximum now survive the replay, and that the second text matches every later one.